The resident reminder program has no tray icon. A hidden start only iconifies the window, hiding cannot go to the notification area, and the window-parts hooks for the tray do nothing. Help from the alert window goes nowhere, and the start-up about box is not shown. Users expect it to sit quietly in the tray, offer help, and show the about box at start, as a resident reminder should.

Today ResidentProgram always calls frame_->Show() and iconifies the window when LS_WNDHIDDEN is set. CommandSurfaces leaves createTray and endTray as empty overrides. The alert window gets an empty help callback, and the start-up steps override only wakeUpAvailable and buildDbase, so the about box is left to defaults. The header needs a ResidentTray owned by the program and exposed through tray() so CommandSurfaces can be given it with setTray. It also needs a WxHelpViewer and a HelpKey. The help viewer is attached to ctx_->help in the constructor. Help failures are logged and shown as a message. aboutFromTray gives the tray its about entry.

The tray can only be built after the frame, so it lives in the program, not in CommandSurfaces. CommandSurfaces keeps a non-owning pointer, and a null pointer means hideToTray returns false and the caller minimises. Teardown order matters. The destructor resets tray_ and helpKey_ and detaches help before env_ and timer_. When no notification host exists (TTrayIcon::hostAvailable), a hidden start still shows the window iconified. Tests should cover hidden start with and without a tray host, hideToTray falling back when there is no tray, and the help topic from the alert reaching ctx_->help.show.